When the game starts up a second time in the same process, the atlas tables and the item, weapon, animation and enemy catalogues double up. Their builders append entries instead of starting clean. Every start-up should produce the same, correctly sized tables, because stale or duplicated entries corrupt lookups.

The builders append to etc, anm, raylibAnim, weap, itmlist, invisItm, crateitm, enmlist and the tile, flower and splat tables. resetstartvalues already clears audfx, music and msg, but it leaves these containers alone. So any second run of start-up piles a fresh copy on top of the old one. Making every builder clear its own container first would also work, but then the clearing is spread across many places. Since resetstartvalues is where start state already gets reset, I'll clear all of these tables there, next to the audio lists, and keep the builders as plain appenders. That needs a check that nothing relies on the tables surviving a reset.

The existing size-class test loops over several screen heights and calls TearDown on each pass, so it already exercises repeated start-ups. It is the natural place to assert exact sizes after each start-up: etc 214, anm 206, raylibAnim 57, weap 19, itmlist 131, invisItm 32, crateitm 5, enmlist 25. A doubled table would fail on the second iteration. The test file needs the content and image headers to see these containers.